The survey format type currently does more than turn a survey into bytes and back. It also decides where its .RIC file lives under job/download/elaboration, reads and writes that file itself, supplies today's date as a default, and pulls in the console layer. This makes the format code hard to reuse and to test apart from the disk and the terminal. I want the format to handle only bytes. Locating, loading and saving a survey should belong to the archive layer. The fault-injection and read-only-folder guarantees for saving must keep holding exactly as before.

Right now callers write `rilievo.salva()` and `Rilievo::carica(nome, ver, elab)`, and the members `cartella()`, `base()`, `file()` and `titolo()` build the job paths. The archive module already owns `base_elab` and `file_elab`, so the path rules live in two places. The format layer also reaches into `app/console` and the clock. I plan to move the disk-facing operations into archive as free functions that take a `Rilievo`: load, count, save, path and title. I will keep `Rilievo` for byte conversion through `a_byte`, `da_byte` and `conta_byte`.

Keeping thin delegating members on `Rilievo` would be easier on callers. It won't work, though. The archive header has to include `formats/rilievo.h`, so a reverse dependency would form a cycle. For the same reason I'll remove the `fs` alias from the archive header, because that header is now included more widely and shouldn't leak a namespace alias. Also, the constructor will no longer fill in today's date by itself, so callers pass `data_odierna()` explicitly.

Saving creates the folder and then writes through `scrivi_atomico`. I'm also adding an overload that takes a ready byte image, so a caller can write bytes it has already encoded. Every caller has to move over: the format tests, the benchmark and these save-failure tests. I'll check the benchmark's `Carica` setup and any other remaining member calls.

The tests must show that nothing changed in behaviour. In the fault-injection test, each injected failure must actually trigger. The old file must stay byte-for-byte identical, and only `CASCINA.RIC` may remain in the folder. After that, a clean save must load back 41 records. When run as an ordinary user, a save into a folder made read-only must fail and leave everything untouched.